The benchmark support code keeps a private whole-file reader, and the SVF reader benchmark carries its own identical copy. I want one shared reader that the benchmarks can use, so the duplicated code goes away and the two copies cannot drift apart.

Right now this support file defines readWhole inside its anonymous namespace, so nothing outside the file can reach it. The reader benchmark therefore has its own readWholeFile with the same body: open the file in "rb" mode, read it in 64 KiB chunks with fread until a read returns zero, close it, and return the text. If the open fails, both return an empty string. Two copies like that tend to diverge quietly.

The smallest fix is to move readWhole out of the anonymous namespace, keeping its body unchanged. I then declare it in the shared header next to scanData, with a note that it returns empty when the file cannot be read. The benchmark drops its copy and calls readWhole for the Memory case. Since the anonymous-namespace version is gone, there is only one external definition, so nothing should collide at link time. I should still check that no other file defines a readWhole with external linkage. A quick check is that the Memory benchmark still reads the sample file in full and produces the same text as before.